In the IR window, the user's gate start counts from the first played frame. A card's latency shifts between runs by whole buffers, so on the next run a kept gate lands on a different stretch and silently gives a wrong response. The window should count the gate from the peak, as the script option already does, and label it that way.

The script path, applyGate, already builds its gate from the peak. It takes the peak's latency, adds the option's start, and caps the fade at a quarter of the length. The window instead builds IrGate{GateStart, GateLength} directly and passes it to the run, so its start is absolute. To give both paths the same meaning, I'll move that construction into a shared GateFromPeak next to Regate and call it from applyGate and from the window. Copying the arithmetic into the window would let the two drift apart. The explanation of why the latency makes an absolute gate wrong belongs with that new helper, so the comment at applyGate can shrink to a short pointer.

On the window side, the peak isn't known before a run. So the run should gate the whole fundamental, and onMeasured should then regate with the user's gate from this run's peak. When no IR exists yet, gateFromControls returns an empty gate. Both the shown start value and the labels need to become "after the peak". The test should run a second time and check that gate.startMs equals the peak latency minus 0.5 each time, and that the reflection stays out.